When grabbing, the tool already reads how many frames are still waiting in the module's queue, but it only shows that number on the status line. Please record it per frame in frames.csv so a capture's backlog can be checked afterwards.

Today RunGrab calls s.usage->GetReadyCount only after the sample has been pushed into samples. It ignores the HRESULT, and the value reaches nothing but status_line.Update. The per-frame record therefore holds nothing about queue fill. Also, by the time the count is read, decoding the frame code and time code has already run. I want the count taken right after watchdog.FrameArrived, so it reflects the queue as the frame arrived. I also want to keep whether the call succeeded. FrameSample gets an optional ready that is set only on success, so a failed query gives an empty cell rather than a misleading zero. The status line keeps its existing behaviour of passing ready, which stays 0 on failure.

CsvHeader and CsvRow gain a trailing ready column. Existing CSV expectations in the frame stats and time-source tests need an extra comma, and the CSV reader in the grab test now expects 8 fields. The end-to-end test should pin that every row has a ready count between 0 and 3, since there are three buffers.